The constructor initializer list of CPopupWidget puts the base-class call and all member initializers on one long line. This does not match the project's formatting style and is hard to scan. Wanted: the same initialization laid out one initializer per line, with behavior unchanged.

CPopupWidget's constructor builds the QWidget base with nullptr as parent and Qt::Popup | Qt::FramelessWindowHint as flags. It then sets m_layout, m_loop and m_place from its arguments, all on one line. That line is probably past the column limit that the formatter enforces. When an initializer list does not fit, the formatter's style is to break it with one entry per line. So I rewrite it that way: the base-class call comes first, then each member on its own indented line.

This is whitespace only. The order of initializers stays the same, the flags are untouched, and the constructor body still calls setMouseTracking, setAttribute and resize as before. No logic or member declarations change, so no new test is needed. The existing build and any popup tests should simply keep passing. Running the formatter over the file afterwards should leave it unchanged.